When a war report is loaded from the map's system menu and its results play, the results screen still offers to save it, as if it had just been fought. A loaded report should skip the save offer and go to the title, as it already does for a load from the title.

Today, in the results screen's moveOn, state 2 records the stage result and then sets state 3. The only escape to the title is theApp->previousScene == 2, which covers a load started from the title's load screen. A load started inside the map reaches the results another way, with previousScene not equal to 2, so it falls through to the save offer. The map's mode is what tells the two apart. The load screen leaves mapMode at kModeLoad while the results show; it only resets to kModeFreeMap when the load does not lead to results. So I extend the condition to previousScene == 2 || mapMode == kModeLoad. For that I include campaign/map_modes.h and state/map_state.h.

I rely on the load, save and victory screens no longer waiting on the map to clear its overlay mode. They now set kModeFreeMap themselves on return, so a stale kModeLoad should not linger after an ordinary return. The existing test should run for both sources, 2 and 8, with mapMode set to kModeLoad for 8. Both runs should end at state -1 and scene 1, with the best level recorded and the jingle stopped.